Two benchmark programs each carry their own identical copy of the routine that feeds server lines to the form in bursts, with the event loop run between bursts. The copies can drift apart. The benchmarks should share one definition, so that both always feed lines the same way.

This benchmark file defines a local Feed that works through the lines in steps of 50. For each step it calls BeginReceiveBatch, dispatches up to 50 lines with DispatchServerLine, calls EndReceiveBatch, then Settle. A final Settle follows the loop. The other benchmark has the same function word for word. Both already include a shared helper header, which holds Settle and MakeNicks. That header is the natural place for a single copy, sitting next to Settle, which it calls.

The two benchmarks may use different form classes, each probably called BenchForm. So the shared version is a template over the form type and only needs BeginReceiveBatch, DispatchServerLine and EndReceiveBatch. I name it FeedInBursts, not Feed, because the name says what it does and is less likely to clash in a header. Here only Run's call site changes. In the other file the three calls change as well. The behaviour has to stay identical: the same burst size, the same bounds check j < lines.size() && j < i + 50, and the same trailing Settle. Otherwise the timings stop being comparable. Checking that both benchmarks still build and print their results is enough.